On Darwin the Axis side always attacks in a vehicle attack. But if vehicles are chosen there while the Allied side is still attacking, as it does at start, the additional options do not reliably show the Allied columns in red straight away. A tank column picked in those rows may not end up as the Allied column 3 that the mission writes. The rows should show the Allied columns at once, and a pick there should appear in the mission's chiefs. The end-to-end tests need to cover this, because only the Allied columns matter on Darwin.

The end-to-end helper `pickTankColumn` has one scenario built in. It clicks `lblAttackTeam` once unless `shpTeam` is already red, meaning the Allied side attacks. It then expects `Shp3` of the additional options to be blue, the Axis columns, and picks "4-T34" for column 3. `makeVehicleAttack` only takes a bool `tankColumn`, so a test can ask for a tank column or not, but cannot say for which side. That is enough for Berlin, where the Allied side can attack and the mission gets "  22_Chief Armor.4-T34 2". It cannot express Darwin, where the attacking side cannot change to the Allied side.

In the code the rows follow, `SetDefaultColumns` and `SetCarShapeColors` read the attacking side from `shpTeam`'s colour. `ShowTargetColumns` goes further and decides which columns to show from `Shp1`'s fill colour. So what the rows show can depend on which colours happen to be painted when vehicles are chosen. On Darwin, entered while red still marks an Allied attack, that is probably why the rows and the picked column drift from what the mission writes. Those routines are moving to ask for the attacking and attacked army directly. This test file has to describe the Darwin case from the outside and pin it.

I change `makeVehicleAttack` to take a `std::optional<sortiva::Army>` naming the side whose column 3 becomes a tank column. An empty value means no pick, which is what the Burma, Manchuria, Bessarabia and the existing Darwin tests use. A bool plus a separate side argument would allow a side with no pick, which means nothing. `pickTankColumn` takes that attacked army, defaulting to Axis, and derives the expected attacking colour with `ArmyColour(OtherArmy(attacked))` from `shell/countries.h`. It clicks "Attacking Army" only when the Axis is the side under attack. On Darwin a click leaves the Axis attacking anyway. Clicking there would also hide the point of the test, which is that the rows are right at once, without a click repairing them.

Inside the options window, the check moves from a hard blue to `ArmyColour(attacked)` on `Shp3`. I also check that `lblCar3` shows `targetColumnsSV().of(attacked)[2]` before the pick. That pins down that the rows are the attacked side's own columns, not just painted in its colour. The Berlin test keeps its meaning by passing `Army::Axis` explicitly.

The new `DarwinVehicleAttack` test starts the quick mission as the fixture leaves it, with the Allied side attacking at start. It asks for a tank column of the Allied side and expects "  32_Chief Armor.4-T34 1" among the mission lines. Column 3 of the Allied chiefs is 32, and the trailing 1 mirrors the 2 that the Axis chief carries on Berlin. The expected set stays 30 to 33, since Darwin writes only the Allied columns.

This needs `<optional>` and the countries header in the test. The unit tests for column choice and for the saved additional options change alongside, so they also cover both attacking sides and the Darwin rows. What this test must hold is that on Darwin the picked Allied column reaches the file, with no click needed to make the rows right.